The simulator's APRS-IS server always answers a login by checking the passcode, and nothing on the command line changes that. I want a `--aprs-verify` option taking passcode, always, never or none, defaulting to passcode. That way igate clients can be tested against verified, unverified or silent servers.

Today the simulator's option parser knows only aprs-feed, aprs-rate and aprs-loop for the APRS-IS side. The server keeps its own Verify setting, and its member default is ByPasscode. SetVerify() can already force Always, Never or NoAnswer, but nothing on the command line reaches it. I'll add an aprs-verify option in ParseSimOptions with value name "mode" and default "passcode". I'll store it as a QString in SimOptions.aprsVerify, and reject anything outside the four words with a Complain and nullopt, the same way other bad input is handled. SimApp::StartAprsIs then maps the string to the enum. The parser has already filtered the value, so ByPasscode can be the fallback there.

The server's member default also changes to NoAnswer, and its header comment has to say so. Once that happens, anything that builds an AprsIsServer directly no longer gets a logresp unless it asks for one. The igate program test therefore has to call SetVerify(ByPasscode) explicitly. Other direct users probably need the same look. Tests should pin down that a bad mode is rejected, that the default stays passcode, and that each mode maps to the right Verify value.